Filter stages compact the candidate list in place, moving records between its positions. Candidate lists can now share their records with cached search results, so a stage must drop candidates without moving out of or disturbing records another list still holds. The order must stay the same, and a failing predicate must still only log.

Today FilterStage walks the list by index. It calls keep on a const view of each record and move-assigns each kept record that is not already in place down to position kept. Afterwards it erases everything from kept on, including the husks of moved records, and on an exception it also drops whatever was not yet visited. Moving out of ads[i] assumes the list owns its records outright. That no longer holds once cached records are handed on shared, as in NativeSearch. So I hand the whole job to the list's own KeepIf, which knows how its storage is shared. Keep in the candidate view makes the same switch, so the compaction logic lives in one place.

The <cstddef> and <utility> includes go with the index code. One thing needs a look: what KeepIf leaves behind if keep throws partway. The old code truncated to the kept prefix. I need the list to stay consistent, with no moved-from husks, after LogCurrentFailure. Tests should pin three things: kept candidates stay in order, a shared cached list is unchanged after filtering a list built from it, and a throwing predicate logs and returns a usable list.